Two places look up a module's full path on their own: the application's module-directory lookup and the logon-startup code that registers the running executable. Each has its own buffer-growing loop with different limits. I want one shared lookup, usable for any module including the executable, that handles long paths the same way everywhere.

Today `Application::ModuleDirectory` calls `GetModuleFileNameW` on `instance_` with a 256-char buffer. It grows the buffer by 256 until the returned length is below size minus 2, clears the directory on failure, then cuts after the last backslash. LogonStartup has its own `RunningExecutable` for the null module: it starts at `MAX_PATH`, accepts any length below the size, and doubles otherwise. The two loops differ in their truncation test, so a path that just fills the buffer is treated differently in each. I'll lift the stricter loop into a free `ModulePath(HMODULE)` declared in the application header. It returns the path or an empty string on failure, and a null module means the executable. `ModuleDirectory` then only does the slash split.

LogonStartup includes the application header and builds its default from `ModulePath(nullptr)`. Tests should check that `ModulePath(nullptr)` is non-empty and that it equals the default LogonStartup executable. `ModuleDirectory` should be a prefix of the module path that ends in a backslash.